The grid's paint tests check individual pixels in an off-screen window, but nothing shows how the grid actually looks in the setting where users meet it: on an item page, inside a dialog. Column headers, a too-long cell, the sort marker, the focus cell, a selected row and the scroll bars are never seen together. We want a test that puts a grid set up like an item page's into a real dialog and saves its picture so a person can look at it. It should also confirm that a grid with more rows than fit shows its vertical scroll bar and no horizontal one.

Today every paint test draws the grid into a memory DC or a GridTestWindow frame and then samples a few pixels against known colours. That shows the painting is correct cell by cell. It cannot show whether the whole grid looks right in a dialog once a sizer has laid it out and the headers, selection, focus rectangle, sort arrow and scroll bars all share the space. Those are visual judgements, so I want a screenshot a person can look at, rather than more pixel assertions.

I'll build a wxDialog titled "Roles" and create a CGridCtrl in it with GridTestWindow::kGridId, 420 by 180. I fill it through setUpLikeItemPage with three columns (Role, Responsibility, Nb) at widths 150, 200 and 40, and eight rows. One role name is deliberately far too long for its column, so the clipping shows. I sort on column 0, put the focus on cell (2, 1) and select row 2 across all three columns. A vertical box sizer with a 10-pixel border and SetSizerAndFit gives the dialog its real layout. Saving and showing the dialog goes through the shared helper checkDialogLook, called with the name "grid" and a TempDir path. The helper probably writes "grid.png" into $TOLVANE_SCREENSHOT_DIR when that is set, which is what the test's comment promises. I still need to confirm that, and check whether the helper also asserts anything of its own.

This needs the DialogLook.h, TempDir.h, wx/dialog.h and wx/sizer.h includes. Eight rows at 180 pixels tall should overflow, so the test pins IsScrollBarShown(SB_VERT) as true. The columns fit in 420 pixels, so IsScrollBarShown(SB_HORZ) is false. If the row height or the fit ever changes, that assertion fails rather than letting a bar appear or vanish silently. The screenshot itself stays for a human to judge.